An update's log sits in the runtime directory next to the script, so it is gone after logging out or restarting. If the update window is closed while an update is still running, nothing says later how that update ended. Once an update is done, Details shows no list of the packages updated or left alone, gives no place where the log is kept, and has no way to copy the log. The user wants all of these. Logs should be kept across logins for a limited time. The next start should say, once, how an unwatched update ended: finished, warned, or failed at which manager. Without this there is no record of what changed or why it failed.

Right now Setup has only run_base for an attempt's directory. The script goes there, and so does the log, and running_update_log looks there for an update started by another window. That directory is the runtime one, so the log does not last past the session. The model also forgets a run once its window is gone. Looked carries `running` for a live update and nothing about one that already ended.

I'll add a log_base to Setup, plus a logs() accessor that falls back to run_base when log_base is empty. Tests and callers that never set it then keep today's behaviour, and the desktop setup can point it at the state directory. Moving run_base itself is the other option the code suggests. I don't want that: the checked script should stay in the private runtime directory, and only the record needs to last. The places that care about past runs should all go through logs(): running_update_log, the pruning of old runs, and the search for an unshown finished run. clear_old_runs should be called only when logs() differs from run_base, because clear_stale_run_dirs already cleans run_base.

For the run that ended unwatched, Looked gets a shared_ptr<const LastRun> that pairs the FinishedRun (path and open log fd) with a parsed PastUpdate. It is shared and const because Looked is built on a worker thread and copied into the model. take_looked keeps it and marks it shown right away, so the next start does not repeat it. This is only filled when no update is running, because a running one gets followed instead. The model then exposes last_run_text(), log_place_text(), log_contents() and updated_lines() for Details. The last-run text has to go empty once an update starts, and the log accessors should switch to the shown update when it reaches Done.

Tests need to check several things. Details lists each package updated, then those not updated, by manager. The log place names the kept update.log, and copying puts the whole log on the clipboard. The log ends up owner-read-only and is no longer unshown after being displayed. A closed-window run is reported at the next start with the start time in short locale format, for the finished, warned, failed and did-not-begin cases. The window, run_dir and past-update parsing change alongside this.